After a large drawing is closed, the host still does not get all of its memory back. The pools and the heap are returned, but blocks that the drawing's maps used stay held in a cache. Closing a large drawing should give all that memory back to the system at once. Closing small drawings should keep memory around for reuse, as it does now.

In Destroy, after records are released, the code flushes the thread's pool caches. It then compares PoolHeldBytes against the pools_held value taken earlier. If the drop is at least kTrimAfterReleasing, it calls platform::TrimHeap so the heap's free pages go back. That covers map entries and tables spread over the heap. The maps also keep their freed blocks in a cache of their own, so trimming the heap alone leaves that memory held, probably in a noticeable amount for a big drawing. I will add a way in foundation's map blocks code to release those kept blocks and call it inside the same large-drawing branch, before TrimHeap. The order matters: blocks handed back first can then be part of what the heap trim returns.

I am keeping it under the same threshold rather than releasing on every close. That way small drawings still leave both the heap and the block cache warm for the next one. Only the includes, the comment and the branch body in Destroy change here. The release function itself has to be written in the map blocks code, and its header is included here. Whether that cache is per thread or shared still needs a look. A test should close a large drawing and check that the map block cache is empty afterwards. It should also close a small drawing and check that the cache is left as it was.